The agency's carrier site passwords are only scrambled in the database, not encrypted. They should be encrypted with a key that belongs to this installation and is kept in the install settings file. The key should be created automatically when it is missing, so existing installs keep working without manual setup.

Today InstallSettings has one secret, the 32-byte credential key from [Secrets] CredentialKey. It protects users' text-message credentials, and parseKey's error text speaks only of "the credential key". The carrier login passwords go through ScrambleText and MemberRules::ClearText instead. I want a second 32-byte key under [Carriers] LoginKey, exposed as carrierLoginKey() next to credentialKey() and held in a new member. Reusing the credential key is possible, but a separate key keeps the two kinds of password apart, and either can be replaced on its own.

To do this, parseKey has to take the setting name so its message says which value is bad. generateKey should move up beside generatePassword. The new key must be checked when present, filled in when empty, and written back with the other generated values. Rows still holding scrambled or plain passwords have to be encrypted at their next save. Tests should check a few things: a missing LoginKey is generated as 64 hex digits, a malformed one fails with its own name in the message, stored values end up protected and read back, and old forms are converted.